Opening or saving a path that points at a named pipe, a device node or a socket currently behaves badly. Loading such a path can block the window or never finish, because only directories are turned away. Saving quietly replaces the pipe or device with an ordinary file. Both the text-file load and save paths, and the INI settings reader and writer, should refuse anything that is not a regular file. The refusal should come with a clear French error message naming the file.

In TextFile::load the code opens the descriptor and runs fstat. It rejects a directory with EISDIR, then clears O_NONBLOCK and reads. A FIFO, a character device or a socket passes that check, and the read can then block the UI or run forever. TextFile::save has the same gap. It refuses an existing read-only file, but a pipe or device node at the target path would be swapped by QSaveFile's rename for a regular file. No errno describes "not a regular file" well, so systemErrorText cannot supply the reason. I'll split openError so one overload takes a reason string, and the errno overload builds its text through that one. Both openError and createError can then share a single French message constant. In load I keep the S_ISDIR branch first so directories still report EISDIR. The S_ISREG test comes after it and before O_NONBLOCK is cleared, so we never block on a pipe. In save the check sits beside the read-only check, using QFileInfo::isFile. A missing file still passes, and a directory keeps whatever error QSaveFile gives. The INI reader and writer need the same guard: reads fall back to the default value, and writes fail. Tests should create a FIFO with mkfifo and check that load and save throw promptly with the message, that the FIFO survives save, and that directories still produce the EISDIR text.